The file-commands tests still include "settings/core.h", but the shared core header now lives under the model directory. Their include list should point at the current header and follow the project's usual ordering, so the tests keep building and read consistently.

This test file exercises the file commands through handle_event with a scripted shell answering the file dialogs. It pulls in "settings/core.h", and its includes are slightly out of order: "program_core.h" sits between "decoder_test_support.h" and "matrix/matrix_commands.h". The core header now appears to live at "model/core.h", so the old path has to go. Another test that includes file_commands.h gets the same substitution, which suggests the move touches several files and each includer probably still needs checking.

While I'm here I'm also applying the common convention of putting the header for the unit under test first. So "app/file_commands.h" moves to the top of the file, on its own and ahead of gtest. The remaining project headers go in alphabetical order, with "model/core.h" after the matrix header and "program_core.h" after "preview/chapter_list.h". None of the test bodies change. The check is that this file compiles with file_commands.h leading, which shows the header is self-contained, and that its existing dialog, cancel and settings cases still pass unchanged.